The register command takes only plain CSV paths, so the position-reference data as it is distributed, in zip archives, has to be unpacked by hand before registering. Register should also accept zip files and take every CSV inside each one, as update and postal-build are meant to.

Right now runRegister turns each word after the region into a single SourceFile through sourceFileOf, which makes the path absolute and splits it into directory and file name. A zip given there becomes one bogus "CSV". The shared helper is changing into addSourcesOf, which expands a zip into its CSV members (dir is the archive path, file is the member name) and reports, with a false result, an archive it cannot read. So register should call it for each word and stop with kExitFailed on a false result. The error is already shown to the person. I keep the usage text in step by writing CSV|ZIP.

One zip can expand into many members. That makes the total source count unknown until every word is expanded, so I check it afterwards against kMaxSourceFiles. This is the same check and message update uses ("CSVファイルは1000個までです。"). Tests should cover a zip holding several CSVs registering all of them, a mix of zip and CSV arguments, an unreadable zip failing cleanly, and a zip whose members push the count past the limit.